A train with two slowdowns of the same speed is planned wrongly when the first one ends in its own warning cell and the second one ends in a cell between the two starts. The first slowdown grabs the second one's end because it is the first matching end ahead of it. The second is then left without its real end. When a slowdown's warning cell holds that row's f_tt, that warning cell should be recognised as its end before any end ahead is handed out. Other slowdowns can then keep the ends that belong to them.

Right now `plan()` runs `find_starts`, then `claim_ends_ahead`, `claim_ends_left` and `start_under_markers`. Only at the end does a start that is still without an end fall back to `own_end`. That helper picks the warning cell at `start - kWarningCells` when the start is warned, its `f_tt` is nonzero, the warning cell's `cell_value_3` equals that `f_tt`, and the cell is a slowdown warning or a marker. Otherwise it picks the start itself. `claim_ends_ahead` gives each start the first end in `ends_` after it and before the next start for which `holds_values` is true. So the own-warning check only happens after every start has already searched ahead. In the failing shape, the first row's window runs up to the second start and contains the second row's end at 169. Both rows run at 90, so that end probably matches the first row's values, and the first row claims it and erases it. The first row's true end in its warning cell 84 is never used, and the second row loses its end.

The own-warning test is strong evidence, not a fallback. The comment says only an end writes the row's `f_tt` into a cell its warning holds. So I move that check to run first, right after `find_starts`, and set `r.end = w` directly. `claim_ends_ahead` then works only on the open rows, the ones still at `kNoEnd`. Each open row's window stops at the next open start, not at the next start of any kind. A row that is already settled neither searches nor bounds anyone else's window. The final fallback becomes simply `r.end = r.start`, and `own_end` goes away.

There are a few things to check. I don't erase the warning cell from `ends_`. I need to confirm whether such a cell can even sit in `ends_` and, if it can, whether a later claim could take it a second time. `claim_ends_left` probably skips rows that already have an end, but that needs a look too. Widening the windows past settled starts could also let an open row reach further than before. I think that is right, because a settled start no longer competes for ends.

The new shape should pin down both results: the first slowdown ends at cell 84, and the second at cell 169. The existing single-row shape, where a slowdown ends in its own warning cell, has to keep passing.